Several till tests fail far too slowly when the till does the wrong thing. When the voice companion speaks a wrong amount, or the customer display gets something other than expected, the test keeps polling for the exact text until a one-minute timeout runs out, and only then reports the mismatch. A wrong amount is a wrong amount as soon as it arrives. These checks should wait only for the expected number of messages, or for the display to finish sending, and then compare straight away. A timeout should mean nothing arrived, not that the wrong thing did.

In the retail window tests, and in the booked-cents test, the voice companion is checked with QTRY_COMPARE_WITH_TIMEOUT(companion.heard(), expected, 60000). The customer display in displayFollowsTheSale is checked with QTRY_VERIFY_WITH_TIMEOUT(received.endsWith(expected), 60000). Both keep polling until the text matches exactly. That is fine when the till is right. When it speaks "请付款12.49元" instead of 12.50, though, the text can never match, and the test sits out the whole minute. Probably longer, since Qt's QTRY macros seem to keep waiting after a timeout to report how long success would have taken. The waiting condition and the thing being checked are the same, so a wrong value looks exactly like a slow one.

The fix is to wait on something that does not depend on being right, then compare once. For the companion I want a helper on LoggingCompanion called heardAsMany(expected). It counts the newline-terminated messages in expected and uses QTest::qWaitFor, with the same 60000 ms limit, until heard() holds at least that many. Then it returns heard() for an ordinary QCOMPARE. I count rather than match prefixes because a wrong amount still arrives as one message, so the count is reached and the comparison fails at once with both texts printed. Since heard() already strips the non-voice lines through its voiceLine pattern, the count only sees spoken messages. If fewer messages come within the minute, the helper returns what it has and the comparison fails with a clear diff. If more come, the count is already met and the extra text fails the comparison too, which is correct. The wait is "at least", not "exactly", so it can't hang waiting for a count it has passed.

For the display I already have a done-signal: CustomerDisplay::held()->busy(). The booked-cents test already waits on it before reading display.received(), though through QTRY_VERIFY_WITH_TIMEOUT. In displayFollowsTheSale's loop I wait with qWaitFor until the display is no longer busy, and leave comparing what arrived to the code that follows. A short comment will say so, so nobody thinks the loop lost its check. In the booked-cents test I switch the same busy() wait to QVERIFY(qWaitFor(...)) for consistency.

halfReadCardIsCleared is a different case. Waiting for the card field to empty is the real condition, with no wrong-value outcome to catch early, so the wait itself stays. I move it to QVERIFY2 with qWaitFor so that it fails at the timeout, without the macro's extra waiting, and reports "the half-read card was never cleared" rather than a bare expression.

The exact check in voiceCompanionFollowsTheSale after waitForFinished stays as it is. It compares heard() to expected once the companion process ends, so it still catches anything spoken after the checkout. What the tests pin down doesn't change: the same expected strings, in order. Only a wrong result now shows up without waiting out the timeout.